Names and sources on a match card can be absurdly long, for example hundreds of combining marks stacked on one letter. Laying them out before eliding takes seconds, even though a 520-pixel line only shows a few hundred characters. Card text should be cut short early, so that rendering stays quick.

Today shownText caps databank text at the fixed kLongestShownText, 32766 characters, and appends "…". The match card passes names and sources straight to elided, which has to lay out the whole string to measure it. A card line is only 520 pixels wide, so anything past a few hundred characters is wasted work, and with stacked combining marks that work costs seconds. Rather than writing a second truncation routine in the card code, I give both shownText overloads a `longest` parameter that defaults to kLongestShownText. Existing callers stay as they are, and the card passes its own limit of 500. The trimming keeps the rule against splitting a surrogate pair: if the last kept unit is a high surrogate, it drops one more. The QString overload still returns a cheap copy when the text is within the limit.

A test should check that a 500-character limit cuts a long string to 500 units plus "…". It should also check that a high surrogate at position 499 leaves 499 units, and that a string at or under the limit comes back unchanged. The header comment needs a line saying that callers may pass a smaller `longest`.